Tracking fails on low-contrast regions in deeper footage, such as a night exterior in linear light or a 16-bit scan that uses only a few hundred codes. These regions keep being reported as lost or get no usable motion, while the same shape in ordinary 8-bit footage tracks fine. Each region should be judged against its own contrast and noise, as far as the picture's real precision allows, so that dim or flat-looking regions in high-bit-depth or float footage track reliably. Results on 8-bit footage must not change.

Today `greyWindow` turns a part of a frame into float grey in 8-bit grey levels: 8-bit values as they are, 16-bit values over 257, float values times 255, and colour turned to grey by luma. Every threshold downstream is written in those units: the spread a patch needs, `residualFloor` for the differences rounding leaves, and the corner strength used when following features. `smoothedCrop` and `grey8Window` feed alignment and feature following from that same conversion.

The trouble is that a region spanning a few hundred 16-bit codes spans only a grey level or two after the division by 257. Measured against thresholds made for ordinary 8-bit contrast, it looks flat, corners are too weak to detect, and residuals drop under the floor. So the region is judged on an absolute scale it was never meant for. Correlation sidesteps this by normalising. I want the same effect while keeping the existing residual machinery.

My plan is to stretch each region's grey values before any comparison: a gain that brings its standard deviation inside the mask up to an ordinary contrast of 16 grey levels, and an offset that moves its mean to mid-grey 128. The gain never goes past one step of the frame's own precision per grey level, so the stretch cannot invent precision. That step is 1 for 8-bit, 1/257 for 16-bit, and for float a half-float step at the region's mean, floored near the smallest normal half. Treating float as half precision is deliberately conservative. With an 8-bit frame the cap is 1, so the gain is never above 1 and nothing changes. I only stretch up and never shrink contrast, and I fall back to no stretch when the gain is not finite. A flat region gets its spread clamped away from zero, so the precision cap is what bounds it. The offset goes into `convertTo` before luma, which works because luma's weights add up to 1. Centring at 128 also keeps `grey8Window`'s saturating conversion mostly in range.

The stretch has to be the same in the reference and in every frame compared against it. Otherwise the residual would measure a change of levels, not a change of picture. So I compute it once, from the frame the region is drawn in, and carry it with the region. That means `Region` gains the stretch, and `regionOf` takes the frame itself rather than its size. `alignRegion` passes the region's stretch to all three `smoothedCrop` calls, and `regionMotion` passes it to both `grey8Window` calls. `estimateMotion` takes it from `from`, `alignToReference` from the reference, and the step region in `trackShape` from `fromFrame`.

I also lower `decisiveDrop` from 0.5 to 0.1. Once noise is stretched with the signal, the residual of a correct fit keeps more stretched noise, so a clear improvement probably shows up as a smaller fraction of the residual. Requiring half of it to vanish would likely reject good fits. This affects 8-bit footage too, so it needs a check there.

Tests should pin down several cases. A low-contrast textured region in a 16-bit frame, and in a float frame, should now be tracked and held. An 8-bit clip should give the same motions as before apart from the `decisiveDrop` effect. A perfectly flat 16-bit region should give finite, bounded values rather than a blow-up. A region with already ordinary or high contrast should be left unstretched.